The printing tests cannot tell what cursor the user sees while a card or report is handed to its destination. The statistics report should show the busy cursor while it is made and sent to the printer. A preview, which waits on the user, should show the normal arrow.

Today the test fixture's caught callback builds a PrintedCard from four things: the destination, the document, the page's text items and the guest name from Form1->Label1. It keeps nothing about the application's cursor. That means a test can't check whether a wait cursor is set, or left behind, while the report goes out. I want to capture the cursor at the moment the card is caught. The override cursor in QApplication is the one that matters. It can be null, so I store its shape as an int and use -1 when there is no override.

I'm storing the shape rather than a pointer because the override stack changes after the callback returns. This needs the QApplication include. The statistics tests can then expect Qt::ArrowCursor for the preview card and Qt::WaitCursor for the printer card. They should also check that no override cursor is left once the report finishes, including when the report project is missing.